Text in program-drawn faces should be painted by the platform's own text rendering, not by the face painting code. With subpixel smoothing, dark text without a font colour gains coloured fringes, which the current test wrongly rejects. The test should accept this and still check that the draw block covers the text.

The header comment for painting program-drawn faces still lists the text alongside the background colour, the stretched image, the draw block and the `drawing` event. Once the text comes from the platform's text rendering instead, that comment has to drop the text. The rest of that work probably lives in the painting code and still needs a look. With the new text rendering, dark text without a font colour comes out with subpixel-smoothed edges. For ink 101 130, the test in `TextIsPaintedInItsFontColourAtItsParaPlaceUnderTheDrawBlock` expects exactly [false true 0]. The first and third entries of that triple likely pick up those coloured fringes, so an exact match is fragile.

I will check only the second entry of ink 101 130, the one showing dark ink is present, and keep the exact [false false 4000] for ink 201 300, where the draw block covers the text. I prefer this to turning smoothing off, because users should see normal system text. I will also add a test comment saying the fringes are tolerated. The centred red check stays as it is.